The serial-port component and its setting groups each define their own private copy of the same small "store the value and report whether it changed" helper. The copies are identical, but nothing keeps them in step, so a fix to one can miss the other, and any new settings code is tempted to add a third copy. I want a single shared helper that every setter uses. Every setter must keep its current behaviour: it applies settings only when the value really changes.

Right now the port's source file and the file holding the setting groups (TComParity, TComFlowControl, TComTimeouts and probably others after them) each keep a file-local template named Store. It compares the field with the new value, returns false if they are equal, and otherwise assigns the value and returns true. Every setter depends on that return value. SetBaudRate, SetStopBits, SetDataBits, SetDiscardNull, SetEventChar and SetCustomBaudRate call ApplyLineSettings only on a real change. SetPort reopens a connected port only when the port string differs and loading_ is not set. The group setters call Changed(). The duplicates are harmless today, but there is no reason to have two.

I will move the helper into a shared header, StoreChanged.h, as qv::StoreChanged. I put it in a namespace rather than leaving a bare global template, because a name as generic as Store could clash with other code. I keep the same signature: the field by reference, the value by value, and a bool result. That means each call site is a plain rename and nothing changes in meaning. Because the template deduces T from both arguments, calls that pass, say, an int literal for an int32_t field still need the argument types to match, as they do now. SetPort passes a const std::string&, which copies into the by-value parameter just as before.

Both files need the new include and must drop their local definitions. I should also search the rest of the project for any other private copy. A small test should pin down the helper itself: storing an equal value returns false and leaves the field alone, and storing a different value returns true and updates it. A setter-level check, for example that setting the same baud rate twice applies the settings only once, would confirm that callers behave as before.